When a download cannot create the folder it stores records in, the user only sees "path not found" against the file being written. That message says nothing about why the folder is missing. It could be a file with the same name where the folder should go, a folder without write permission, a read-only drive, or a full disk. The wanted outcome is that a file error caused by a folder that could not be made also says what stopped the folder. A failed file write should be remembered, so the downloads that share the store can stop instead of failing again for every race.

Right now `MakeFolderFor` calls `create_directories`. On success it records the folder in `lastFolder_`, and on failure it drops the error. The write that follows then fails with a generic "path not found" that `ReportFileError` shows using only the file name and the error. The real cause is gone by the time the message is built. I'll keep the failure in `MakeFolderFor`: store the folder in `failedFolder_` and turn the error into words at that moment with `FolderCreationCause`, while the error_code is still at hand. Then in `ReportFileError`, when the failing file's `parent_path()` equals `failedFolder_`, I pass that cause to `FileErrorMessage` as an extra line. I compare exactly with the parent and don't attach the cause to every later error, because an unrelated failure on some other file shouldn't carry a stale folder explanation. I don't clear `failedFolder_` when a later folder is created successfully. That seems acceptable, since the check is tied to the specific folder.

`ReportFileError` now takes the `fs::path` instead of a prepared string, so it can do the parent check. Callers in `Put` and `Delete` pass `file` directly, and `ExODDS::SeriesFailed` goes through the store instead of calling `ShowMessage` itself. It also sets `fileFailed_`. Getting a fault in the disk or folder once should be enough to stop the downloads that share the store, rather than repeating the dialog for each race. The code that reads `FileFailed()` still needs checking where the download loops decide to stop. `FileErrorMessage` gains a defaulted `cause` parameter so other callers stay unchanged.

Tests should cover these cases. A file sitting where the folder should be gives the "同じ名前のファイル" wording on the write error. A failure on a file in a different folder shows no cause line. After any reported error, `FileFailed()` is true. `FileErrorMessage` with an empty cause produces the same text as before.